The cutter simulator can silence a request or garble its framing, but it cannot make a request get a wrong answer. Testers need to set, per request, the reply line the simulator sends in its place, and turn that off again. That way client code can be tested against unexpected but well-framed replies.

Today TSimDispatch::OnMessage collects the pieces for a message: framed reply lines plus any raw output. It logs and clears ignored plotter commands. If nothing is left it returns, and otherwise it may drop the framed pieces when the request is silenced. Nothing swaps the content of a reply. I'm adding a fault map in TSimFaults, keyed by request text without its leading ESC, holding the substitute line. A "reply" control sets an entry and "reply off" clears the map. ReplyFor strips the ESC so that keys match how a tester types them.

In OnMessage, right after the plotter cleanup, I erase every framed piece and put SimLine(*reply) at the front. Raw pieces stay as they are. This runs before the empty check and before the silence check. So a reply set for a request that normally produces nothing still gets sent, and silence still takes priority because it drops the new framed line. Tests should cover both of these cases. They should also check that raw output survives and that the message matches both with and without ESC.